Printing a design currently asks the printing system for its printers even when the printout goes to a PDF file, and again for every document drawn on paper. If CUPS or whatever printing system is present stops answering, a printout to a file hangs, and a paper printout hangs with no bound. The user sees a frozen application. The wanted outcome is that drawing never depends on the printing system. A printout to a file is never held up by it. A paper printout waits only for the send itself, within a time limit, and the windows keep painting but take no input during that wait. The chosen printer's paper, orientation, margins, greys, title and creator must still be honoured.

Right now every document is drawn by its own QPrinter. DocumentPrinter makes that printer in HighResolution mode, sets it to PdfFormat, copies the chosen printer's settings over with TakeChoicesOf, and sets the copy count to one for paper. The PDF-path constructor of QtPrinterPage also builds a QPrinter of its own. Every QPrinter asks the printing system for its printers when it is made, whatever output format it will use. So a printing system that does not answer blocks even a plain file printout, before any drawing starts. Then FinishDestination calls SendPaperDocument on the GUI thread, and that call also has no bound and no way to keep the UI alive.

I will draw into a QPdfWriter instead, because making one asks the printing system nothing. A QPdfWriter has no printer choices of its own, so I need a small snapshot of what the document takes from the chosen printer: its page layout, whether colourMode is GrayScale, its docName and its creator. That snapshot is DocumentChoices, filled in by DocumentChoicesOf. The writer gets that layout with the document's orientation, the job name as title (or the printer's docName when the job has none), and the creator. I fix the resolution at 1200 dpi, the resolution Qt's PDF printer uses at its highest, so that pen widths and label scaling, which go through Resolution(), come out the same as before. Copies stay out of the PDF as they are now, since the queue makes them.

A QPdfWriter has no colour mode, so greys now fall to me. An Ink helper turns each colour into its qGray level with the alpha kept. I route pens, brushes, fills, text and label colours through it. Pictures are turned into greys too: an opaque image just converts to Grayscale8, but one with alpha has to be walked pixel by pixel into ARGB32 so its transparency survives. The path-only constructor no longer owns a printer. It keeps the file path and its own choices instead: the paper size, portrait, and 10-point margins. I believe those match the margins of a PDF printer Qt makes, but that belief needs checking. Greys are off in that case. ToPaper, ChosenFile and Choices pick between the chosen printer and these stored values, and the nullptr checks on chosen_ cover the path-only case. PrintableMillimetres reads from Choices when no writer exists yet.

The printerState checks in Ready and EndDocument have no counterpart on a writer, so they go. A failed painter end is still reported. For the send, SendPaperDocument becomes PaperJobFor, which only builds the job, and I set answerSeconds on it from a new SetAnswerSeconds. SendToPrinter then runs inside WaitForWork, which keeps the windows painting while they take no input. PaperJobFor still reads the chosen QPrinter's name and choices, but that QPrinter already exists and this happens only at send time.

Some things still need a look. faces_.MakeQFont takes a paint device; it has to accept the writer, and its font sizing must still match at 1200 dpi. Callers of the old constructors should behave the same.

Tests should pin down four things. A printout to a file finishes while a fake printing system hangs. A paper send returns within its answer limit and the windows keep painting. A greys printout, including an opaque photo and a half-transparent PNG, comes out grey with its alpha kept. And Letter, landscape and the copies still carry through to both the file and the queue.